When I remap a control to a key or pad button that another action already uses, the binding is silently taken from that action, and the other action may quietly end up with no key at all. The remap flow should report what was taken and what the other action is left with, so the user isn't surprised later.

Right now Manager::assign erases the new binding from every button list and from every single-binding hotkey chord, then puts it first on the target. assign_hotkey erases the chord from all hotkeys and, for a key, from all buttons. Nothing records which actions lost the binding, so there is nothing to tell the user. I want to count what each std::erase removes, per action, and build a sentence such as "Z was also B; B now has no key." or "X Button was also B; B keeps B Button." Then I keep that in a member that the UI can read until the next start_remap clears it. I don't put it in message_, because take_message already carries the status text and is emptied when read. The note should stay around for as long as the remap screen shows it.

Edge cases: a binding erased from the target itself is not "taken", so I skip the target for buttons and for hotkeys. Multi-binding chords stay unnamed, because the note only describes a single binding. The left-over wording depends on the source, "key" or "button", and uses the "None" description. Several notes are joined with ". ". Tests should cover a key taken from a button, a pad button where the other action keeps one, a key taken for a shortcut, and a free key giving an empty note.